When the root-owned file that setup creates if missing is placed, anything already at that path is accepted as long as it is not a symlink. A FIFO there can stall the installer, and a device node would have its owner and mode changed. Only regular files should be accepted.

PlaceRootsFile currently calls ::open with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, then fchown to 0:0 and fchmod to the requested mode. O_NOFOLLOW refuses a symlink at the final component, but nothing checks the file type. A FIFO makes open block with no reader. A device node would be opened, or have its owner and mode changed. Checking with fstat after the open comes too late, because the FIFO blocks inside open itself. So I'd use a shared helper, platform::OpenRegularFile from platform/regular_file.h. It probably opens without blocking, confirms S_ISREG on the descriptor and returns a negative value otherwise. Keeping that in one place lets other callers reuse it.

I pass the same flags minus O_CLOEXEC, on the assumption that the helper adds it. I still need to confirm that, and that it leaves errno meaningful for Fail("cannot write " + path). The fchown/fchmod and close sequence stays as it is. Tests should cover four cases. A missing path is created owned by root with the given mode. An existing regular file gets its mode corrected. A FIFO or directory at the path fails promptly instead of hanging. A symlink is still refused.